If the last steps of sign-in are slow, a user can add an upload right after the main window appears. The upload then reaches the upload controller before that controller has been started for the user, so the upload is lost or fails to resume later. The upload controller should be ready before the window can accept uploads.

Right now on_init_user_info stores user_info and sets user_known under state_lock. It then replies with init_user_info_response, which lets the window show. Only afterwards does it send upload_controller_msg::start, together with aria2_controller_msg::start, after steps that may wait on the service. So if those steps are slow, a user can add an upload from the newly shown window, and the message reaches the upload controller before its start. At that point the user's table is not open to keep the upload's ticket. I plan to send the upload start, with the user id, just after the user is recorded and before reply_to. I'll put the lock in its own scope so it is not held across send_and_forget, and drop the later send. Aria2's start stays where it is.

The test should make the sign-in's final service call slow by adding a delay to /user/hideInfo through the faults control. It then adds an upload in that gap, pauses it, starts it again, and checks that it continues from the bytes already sent. I still need to confirm that the upload controller handles a start that arrives before it is otherwise ready.